When a directory listing comes over a TLS data connection that closes without the TLS close notification, the listing is still treated as a success if the server's completion reply is good. It only logs a note. But a plain close could come from anything on the path cutting the listing short, and the reply cannot show that. The listing should fail with a clear "listing truncated" error. The lines already received should still be handed out, and the completion reply should still be consumed.

Today List() decides `cut` only from readListing() reporting an overflow. When the protected data connection ends without close_notify, it logs "The TLS data connection ended without its close notification". Before that it calls OnTransactionStop, and after it it logs "Received N Bytes" and lets checkCompletion accept a 226. The old comment says the TLS-protected completion reply tells whether the server sent everything. That reasoning is wrong. The server may well have sent everything and replied 226 while an attacker or a middlebox truncated the stream. Only close_notify proves the server ended the data, so a missing one has to count as a failure.

I keep two flags, `overflowed` and `truncated`, and combine them into `cut`. Truncation only counts when the data was actually read (not canceled or timed out), the connection is protected, and there was no overflow. Overflow keeps priority. A cut of either kind suppresses OnTransactionStop and the "Received" line. The close-notify status line is logged only when truncated. I still read the completion reply so the next command's reply is not mistaken for it. For truncation I run checkCompletion first, so a failing reply probably wins over the generic message, and then I throw ESockError with a new TruncatedListingMessage. In the branch without a reply, a cut throws whichever message fits.

The test for active mode over TLS should expect List() to fail with TruncatedListingMessage. It should also pin down the log: the items that arrived, then the close-notify status, then the 226 reply, with no "Received" line and no success entry. After that, the session should remain usable for the next command.